The tree walker that rebuilds the block and node indexes decodes B-tree pages itself, with its own table of byte offsets for each layout (ANSI, Unicode, Unicode 4 KB). It knows where entry fields, entry counts, page types and CRCs sit. The format layer now has its own definitions of page trailers, B-tree page counts and the three entry kinds. Two copies of this layout knowledge can drift apart without anyone noticing. I want the walker to read pages through the shared format definitions. Its recovery behaviour must stay exactly the same on all three layouts.

Today the walker uses load_id, which reads a 4- or 8-byte id from the id width, plus hand-computed offsets such as off + 2 * g.id_size. These decode the block leaf, node leaf and intermediate entries. verified_entry_count repeats the same kind of work for the trailer. It has a switch that places the count, ptype and CRC for each layout, and it computes the CRC over a fixed prefix. Block leaves also split on kUnicode4k to find cb_inflated at offset 18 and the reference count at 20. This all duplicates what the format code now describes with BtEntry, BbtEntry and NbtEntry, parse_page_trailer and parse_bt_page_header.

My plan is to keep the walker's logic where it is and swap only the decoding. That logic covers the stale-entry checks, the bounds, the depth, and the fallback when the trailer cannot be trusted. The header of the format code says this split is deliberate: entry parsers read only the entry's bytes, and what a walk makes of a page belongs to the walker. I will add a small entry_at helper that puts a ByteReader over the i-th slot and calls the entry's Parse for the current layout. Moving the walking itself into the format layer would be tempting, but it would mix recovery policy into plain parsing, so I won't do that.

To keep behaviour the same, I check the field positions against the parsers:
- BbtEntry reads bid, ib, then cb. In 4k only, it then reads cb_inflated, and after that cref. That puts cref at 2*id+2 in ANSI and Unicode, and cb_inflated at 18 and cref at 20 in 4k, which matches the old offsets.
- The parser leaves cb_inflated at 0 outside 4k, so the walker must still substitute cb there.
- NbtEntry already narrows the nid to 32 bits, so the explicit mask goes away in the leaf.
- BtEntry's key is a full 64 bits. Node intermediate keys must therefore still be masked to 32 bits; I'll do that in a small key_at lambda and move the NID comment there.
- The child reference comes from child.ib, which is the third id, as before.

On the trailer, parse_page_trailer computes the CRC over the bytes before the trailer: 500, 496 and 4072 for the three layouts, the same spans as before. It places CRC and bid in each layout's order. One difference: it needs a full page, where the old check only needed the bytes up to the CRC. Walked pages should always be whole pages, but this is worth a look. I also need to confirm that parse_bt_page_header reads cEnt as one byte in ANSI and Unicode and as 16 bits in 4k, at the old offsets, and that kPtypeBbt and kPtypeNbt are the 0x80 and 0x81 the old code tested.

One edge case needs a look: whether the ByteReader throws or clamps when an entry's declared size is shorter than what Parse consumes. For the configured sizes (ANSI 12 and 16, Unicode and 4k 24 and 32), the parser's reads and skips should fill each slot exactly. The include moves from crc.h to page.h, and load_id disappears. Other users of crc.h in this file, if any, still need checking.

Tests should walk hand-built pages in each of the three layouts and compare the resulting BlockEntry and node placements with known values. They should cover:
- cb_inflated on 4k, and cb_inflated equal to cb elsewhere;
- reference counts;
- junk in the upper half of Unicode NIDs, both in leaves and in intermediate keys;
- a valid trailer whose count cuts off in-order leftover entries;
- a damaged CRC or mismatched ptype_repeat that makes the walker fall back to the order checks;
- a count above capacity that is rejected.